Questions that destroy or throw away data, such as restoring a backup over the current data, running maintenance scripts or deleting a user, default to "Sim", so pressing Enter alone does them. They should default to "Não". The program also needs a way to ask for a folder to write files into. Tests must be able to script and check both.

The scripted test double of Messages records each box in a Shown entry with a kind, text, caption, password flag and suggested path, and replays prepared answers. Messages is gaining confirmDefaultNo, for questions whose default is "Não", and a pure-virtual chooseFolder. The double would not compile without chooseFolder. Without an override of confirmDefaultNo it would fall back to confirm, and a test could not tell which question was asked. So I add both overrides. I also add a defaultNo field to Shown and list chooseFolder among the kinds in its comment.

For confirmDefaultNo I reuse the "confirm" kind instead of making a new one. Scripts written for confirm then keep matching, and only defaultNo marks the difference. chooseFolder records the suggested path, the same way the file dialogs do. Tests should check that the restore, maintenance and user-deletion questions show defaultNo set. They should also check that chooseFolder returns the scripted text when the answer is yes, and an empty text when it is not.